When a breakpoint's line is replaced in one step, the breakpoint moves off its line. This happens with a paste over the whole line or when a step's rewrite is undone. It should stay on the line. Lines typed above it should still push it down with its text.

Today each breakpoint is a QTextCursor built plainly from its block in SetBreakpoint and SetBreakpointLines. A default cursor moves past text inserted at its position. When a whole line is replaced, say by a paste of "DISPD REG2\n" over it or by undoing a stepped line, the new text lands at the cursor. The cursor then ends after the inserted newline, so the breakpoint lands one line down.

I'll create the marks with setKeepPositionOnInsert(true) through a small helper. Then a replacement at the line's start leaves the mark on that line. That breaks the case the header comment promises, a line typed above or Enter at the start. So in OnContentsChange I'll handle a pure insertion (removed == 0, added > 0). If the end of the inserted text falls in a different block than its start, I move any mark sitting at the insertion position to that landed block's start. A plain insertion with no line break stays put. The header comment needs rewording. The test should step the breakpoint's own line, undo, and paste over the whole line, checking that the breakpoint stays on line 2 each time.